Starting a launch always reads all three splash values from the settings file ("Splash Screen", "Splash Screen Shadow", "Preffer Native Splash Screen"), even when no splash image is configured. Each read parses the file again, so a launch without a splash should read only the image path. Nothing else should be read.

Today startSplash calls readSplashDisplay, which reads the image path, shadow and preference together. It copies the image path and shadow onto the launcher before checking whether the path is empty. Each SettingsFile read parses the file again, so a launch without a splash pays for three parses where one would do. A side effect is that launcher.splashShadow gets set to "true" even when no splash is shown. The test case with only "Splash Screen Shadow=true" expects exactly that, and it has to change to expect an empty shadow.

I am dropping the SplashDisplay struct and readSplashDisplay and reading inline. I read the image path first and return if it is empty. Only then do I read the shadow and the preference. A helper returning all three values would always read all three, which defeats the goal. A lazy struct felt heavier than three direct reads. The header loses the struct, the function and the SettingsStore forward declaration. The "never in built-in settings" rule moves into the startSplash comment. The tests should pin down that the shadow stays empty when the image path is missing or empty, and that values only in built-in settings are still ignored.